When the disk fills up while the hello program is writing HELLO.TXT, the failed write is removed, so no partial or empty file stays. But the earlier HELLO.TXT was already cut to nothing when the write began, so a previous run's answers are lost too. A full disk should leave the earlier HELLO.TXT exactly as it was.

Today `hello_main` opens "HELLO.TXT" with mode "w" straight away. That empties any existing file before a byte of the new answers is written. If `fprintf` or `fclose` then fails, the code removes HELLO.TXT and returns 3. The result is that a full disk wipes out the previous run's file as well as the new answers. Checking every write is not enough, because the damage is done by the open itself. I'll write the answers to a temporary name, HELLO.$$$, in the same folder, and give it HELLO.TXT's name only after the close succeeds. On failure I remove only the temporary file, so the old HELLO.TXT is never touched.

DOS rename fails if the target name already exists, so I remove HELLO.TXT just before renaming. That leaves a brief moment with no HELLO.TXT, but the new content is already complete on disk by then. If the rename still fails, I leave the answers in HELLO.$$$ rather than delete them, and return 2 with the same "Cannot create" message. The HELLO.BAK copy runs afterwards, as it does now. A test should fill the drive while a HELLO.TXT from an earlier run exists. It should check that the file keeps its old content, that no HELLO.$$$ is left behind, and that the status is 3.